The OLE hand-off path in the drawing extractor still treats the embed host's answer as a bare integer. Meanwhile the rest of the extraction code is moving to carry results as the shared status type. The failure handling here should read and return a status like its neighbours: a "no text" result is not a failure, an ignorable failure can be ignored, and "length over" always stands. The outcomes must stay exactly as they are today.

Today hand_off_document asks ctx.embed_host->extract for an int, or falls back to OVK_ERR_OLE_UNKNOWN when there is no host. After closing the storage and counting what the host wrote, it compares that int against OVK_OK and OVK_ERR_OLE_NO_TEXT. It honours OVK_FLAG_EMBED_IGNORE_FAIL unless the code is OVK_ERR_LENGTH_OVER, and returns the raw int through a function already declared to return Status. Around it, run_extraction, report_to_callback, settle_short_read, read_table, read_header and convert now pass Status values instead of ints. This function is one of the last spots that still does integer comparisons.

I wrap the host's answer in Status once, right at the call, with a comment saying the plug-in's result code is a status from that point on. Both branches of the conditional build a Status explicitly, so the expression has one type. The checks then become failed() and is(...). I keep the host interface returning int, since it is a plug-in boundary, and I convert only where its value enters this code. Changing the host's signature would spread into every plug-in for no gain.

The edge cases need care. OVK_ERR_OLE_NO_TEXT must still count as a non-failure. Length-over must still override the ignore flag. On a failure that is not ignored, the temp file is still deleted before returning, and the status goes out unchanged. A test should run the host returning OK, no-text, a generic failure with and without the ignore flag, length-over with the flag, and a missing host. It should confirm each case returns the same code as before.